Reading a window's outer position into a placement record happens in two places, `read_live_record` and `capture_window`, and each has its own copy of the same block. If one copy changes and the other does not, the two paths drift apart. I want one shared path for reading the position. Behaviour stays the same: the position is read only when `PLACE_POSITION` is set, and a failure is passed back to the caller unchanged.

Right now `read_live_record` and `capture_window` each check `has(flags, PLACE_POSITION)`. Each then calls `window_outer_position`, returns `std::unexpected` with the error on failure, and copies x and y into the record. The two blocks are identical. The only difference is where they sit: `capture_window` ends with `return {}` right after its block, while `read_live_record` goes on to read the maximized state and possibly other state. I plan to move this into a helper in the anonymous namespace, next to `read_into`. It will return `Result<>` and do nothing when the flag is clear. I am not folding in the size reading as well, because in `capture_window` the size read sits inside a nested block whose condition I'd need to look at before assuming it matches the one in `read_live_record`.

In `read_live_record` I will call the helper and forward its error, so the read order stays the same: size, then position, then maximized. In `capture_window` the helper's result can be the return value directly. A test should cover three cases for both functions: the flag cleared leaves x and y untouched, the flag set fills them in, and a failing `window_outer_position` returns its error.